Translating a whole document is much slower than calling the engine directly on the same sentences. Every sentence makes a full trip through the window's message queue before the next one starts, and for short sentences that overhead costs more than the translation itself. Long documents should translate close to engine speed. The window must still repaint, take input and obey Stop promptly during a run, must not lose or repeat any sentence, and the existing view translation tests must keep checking these guarantees reliably under the new timing.

Today the translator handles one request per message. It calls the engine and hands the result to StoreResultAndContinue, which drains the queue with PeekMessageW and then posts the next WM_TRANSLATE_SENTENCE. I plan to let OnTranslateRequest chain sentences itself through StoreResult while no message waits and a time slice lasts. Checking the queue costs more than a short translation, so it only looks at most once per kLook (1 ms), and it always goes back through the queue once kSlice (40 ms) has passed. The view splits into NextRequest and SendRequest so both paths can get the next sentence.

This breaks a hidden assumption in the view translation tests. They post a key, a mouse move or ID_TRANSLATE_STOP from inside the fake engine's onCall and expect the run to react after that sentence. A fake call returns almost at once, so under the new loop less than kLook may pass before the next check. The run would then miss the waiting message and translate several more sentences. That would make StopDuringACallStoresThatSentenceThenEnds see more than 2 sentences and the 1000-sentence test see more than 500. I could make the slice and look intervals injectable, but I would rather keep the tests black-box. Making the posting call last longer than kLook is enough, so I add a Sleep(2) next to each PostMessageW. That way the first check after that call is due and sees the message.

StopWhileACallIsPutOffEndsTheRunAtOnce needs more. It never set onCall. It relied on the first sentence returning through the queue, so that the mouse move posted after Command would put off the next call. Now the three sentences would all finish inside one slice with nothing left to put off. I give it an onCall that posts WM_NULL and sleeps on call 1. That forces the run back through the queue after the first sentence, which restores the state where a request is pending.

Sleep(2) is only a lower bound. Slower timers, such as under Wine, only make the check more certain, so the tests should stay deterministic. The 1000-sentence test still pins stop-at-exactly-500, and the input test still checks that no sentence is lost or translated twice.